The end-of-run summary misleads in two ways. When the portal run fails, a report with no new contracts still reads as if the database simply has none, although no check happened. When some search pages are never read, the run can still look like a plain success. The new search by supplier INN also needs its own account. For each INN and registry, the summary should say what the search found, what was read, what was already in the base and where the supplier really appears. It should also say when the search did not load or the portal ignored the filter, and what this search cannot see. Users must be able to trust a quiet "no new contracts".

The summary already explains itself in some cases. A run with `failureText` opens with "Итог работы: ошибка: …", and an existing test covers the reason a report has no new contracts. That reason is probably "в базе нет контрактов", and it is probably chosen from the report alone, without looking at how the run ended. So a failed portal run gives the same verdict as a clean one. A report with zero new contracts then reads as confirmed emptiness, which is the most dangerous wrong message this tool can give.

I want the run's overall outcome, `RunOutcome`, plus a `checkNotMade` flag to override the per-report verdict. When the outcome is Failed and the check was not made, every report with zero new contracts says "проверка не выполнена". That includes a group entry whose other counter is non-zero. A report that did find contracts keeps its normal line, "ИНН …: новых контрактов 1, отчёт r.tab", because what it wrote is real. I prefer this to wording each report around the failure text, since the failure text is already on the first line.

The second gap is partial collection. Each registry can now record `searchPagesLost`. With an Incomplete outcome, the first line must begin "Итог работы: сбор данных завершён не полностью", and the 44-ФЗ registry line must end with ", страниц поиска не прочитано 2". The count stays attached to the registry it belongs to, not folded into a generic warning.

For search by INN, each supplier gets one line that joins its registries with semicolons. Each part says "поиск нашёл N, прочитано M", adds "(ещё K уже были в базе)" when reading skipped known cards, and ends with "поставщик с этим ИНН в X". There are two edge cases. If the found total is absent, the part says "поиск не загрузился". If the portal returned an unfiltered result, the part says how many it found and adds "— портал не применил фильтр, не обходили". The stages choice goes on its own line through `StagesText`, and search warnings are passed through unchanged. One note about suppliers visible "только в протоколе комиссии" appears exactly once when `searchByInn` is set, and never otherwise. The search tests elsewhere also move to a general query-parameter helper, probably so the INN filter can be built the same way as the search string.

The tests should pin down four things: the count of "проверка не выполнена" lines and the absence of the old phrase in a failed run, the exact Incomplete prefix and the lost-pages suffix, the full text of the per-INN lines including the not-loaded and unfiltered forms, and the single protocol note that disappears when `searchByInn` is turned off.